Today a downloaded quote history is held in memory in full before it is tidied and written to the download file. A very large answer, or a faulty endless one, can use unbounded memory. The answer should go into the download file as it arrives, with memory use that does not grow with the answer's size. A cancelled, failed or quote-less answer must leave no partial record behind. Failing to write the file must still be reported clearly.

In DownloadCode, the loop calls session.Get, which hands back the whole body as text. If the reply was cancelled, the loop stops. Otherwise KeepAnswer gets the QFile and the tag, tidies the text and appends it. A write failure only shows up afterwards, when the loop checks file.error(). Because the body is whole in memory, a huge answer is a problem. I want the body to stream through a receiver into an AnswerWriter that writes to the file piece by piece. ReceiveAnswer fetches into that writer and returns false when the file refuses the data. In that case I report fileError at once, with file.errorString() in the reason.

Order now matters. A cancelled reply may already have written part of a record, so the stopped check moves after KeepAnswer, and writer.discard() runs first. Any answer that is not kept, whether undelivered, quote-less or cancelled, is discarded before retrying or returning. A test should check that an answer arriving in small pieces gives the same file content as one tidied whole, and that an earlier record in the file survives.